When the program crashes or the session ends abruptly, any unsaved work in the open case is lost. Users want the program to keep a quiet recovery copy of the case in the background. It should only be rewritten when something has actually changed. On the next start the program should offer to restore that copy.

Today the document knows only m_bModified, a yes/no flag. SetModifiedFlag flips it and notifies the windows so the title shows unsaved changes. That flag cannot tell a background writer whether there is anything new since its last copy. A case that is already dirty stays dirty through many later edits. So I am adding a counter, m_nChangeCount, exposed through GetChangeCount. SetModifiedFlag will increment it whenever it is called with true, before the early return for an unchanged flag, so repeated edits each count. Clearing the flag after a save leaves the count alone. The writer only needs to compare numbers.

The copy itself needs a const SaveRecoveryCopy(path, error). It writes the binary form without touching m_sPathName, m_bModified or the file error state. It has to refuse with a message while m_bFileBusy is set or while an analysis runs. The app creates the recovery helper, offers recovered cases after opening, and discards them on a clean exit. Tests should pin down that the count grows on every true call, and that a recovery save leaves the path and modified state unchanged.